When a form in the KRP subsystem connects to a database, its version check should let through any database whose version string sorts at or after the required one, including later minor versions and a shorter major-only string. This acceptance should have a test pinning it down, so that the boundary does not quietly change.

InitParams on TfrmKRPQ07 reads the version from the databases row, stores it in DBVersion, and checks it against a required version. The existing test in this fixture covers failed checks, which stop the connection, show their messages and close the form. The passing side of the version comparison, especially its boundary, probably has nothing pinning it. The test name suggests the comparison is string ordering rather than a numeric parse, so "ZQDB8" should pass even though it is shorter than "ZQDB7.2.0000". I still need to look at the comparison itself to confirm which exact value is required.

I'll add a loop over "ZQDB7.2.0000", "ZQDB7.3.0000" and "ZQDB8". For each one I update the SDOLD row, make a fresh form with NewForm, and expect three things: InitParams returns true, DBVersion echoes the stored value, and MessageCodes stays empty. After the loop, the dialog log should be empty. Streaming the version string into the InitParams and MessageCodes failure messages makes it clear which case broke.